The folder-listing and entry-sorting test file does not match the project's formatting rules. Its include order and the layout of several long initializer lists differ from what the formatter produces, so a formatting check flags the file and any later edit drags in unrelated whitespace noise. I want the file brought in line with the configured style: includes in the order the formatter expects, and the test tables and entry vectors laid out the way the formatter lays them out. No test case, expected result or assertion should change. The aim is that reformatting the file afterwards leaves it untouched.

At the moment the file opens with windows.h, then gtest, then the standard headers, and pulls in controls/browser/file_entry.h at the very end, next to browser_fixture.h. The formatter's include grouping apparently treats file_entry.h as the main header for this test and wants it first. It also wants the angle-bracket group sorted, which puts gtest/gtest.h ahead of windows.h. Further down, three places are laid out by hand in ways the formatter rejects. Two rows of the Case table in AttributeFilterMaskAndParentEntry pack several fields onto one line and then wrap. The byName vector in ColumnsAndDirectionWithTheParentKeptInFront packs six entries across two lines. The entries vector in TheParentEntryLeadsEvenWhereItTiesWithOtherFolders uses hand-aligned columns that don't line up the way the tool would.

I'm not going to adjust spacing by hand. I'll run the project's formatter over the file and keep what it gives. Hand edits would only move the file closer to the style, and the next run would rewrite it again. The result is what the tool produces. Over-long Case rows get one field per line, while rows that already fit stay on one line. byName becomes two column-aligned entries per line. The rotation test's entries vector becomes one entry per line, because the formatter can't fit them into neat columns.

The include reordering needs checking before I accept it. The file now includes file_entry.h before windows.h. That only compiles if file_entry.h is self-contained, meaning it brings in whatever Windows types it uses itself. I don't know that it does, so I'll check it. Putting the main header first is useful exactly because it exposes a missing include. If it fails to build, the fix belongs in file_entry.h, not in reverting the order here. Having gtest included before windows.h could also matter if something depends on windows.h macros such as min and max being defined or not. The algorithm include still comes after both, so this probably makes no difference, but a build will confirm it.

Nothing else should need to change because of this file. If other test files show the same drift, they may be getting the same treatment separately, but that is outside this file. I'll leave browser_fixture.h and the using declarations alone, since the formatter doesn't touch them.

As for testing, no behaviour is supposed to change. The thing to confirm is that every Case row keeps its fields in order. That covers the name, the filter bits (kDefaultFileType and ftReadOnly | ftArchive | ftNormal), the "*.*" mask, the two booleans and the expected name lists. The sort vectors must keep the same entries with the same kinds and sizes, in the same order, so the rotation loop over scSize, scType, scModified and scAttr exercises the same inputs. The suite should build and pass as before. Running the formatter a second time should produce no changes, which is the property the task is after.